When Link is on and a practice setup has a count-in, pressing Start just waits in silence for the session's next bar. The count-in the user chose is thrown away, along with the trainer. The wait should be filled by that count-in, spoken or clicked as set. With Link off, nothing should change. Players then hear where the bar lands, as they do without Link.

Right now, with Link enabled, `practicePlan` returns nullptr. The metronome then plays a plain beat at the session's tempo, and the practice setup is ignored completely. That is right for the trainer, but it also drops the count-in. The start of a Link session is exactly where a count-in helps most, because it gives the player something to hear before the bar line. The timeline code that waits for the session's bar sits in the driver, so the count-in has to reach the driver. Baking it into a plan would not work, since with Link the plan is gone. The driver needs a per-Start setting: how many bars, and which voice (none, click or spoken). `MainWindow` sets this only when Link is on, and sends none when the practice has no count-in or the start is not counted.

The test fake records each `setLinkCountIn` call. The test in this file sets a two-bar, clicked count-in alongside the trainer. It then checks three things. First, a Start and Stop with Link off sends the driver nothing. Second, after linking to a session at 120 bpm, the beat still comes every 22050 frames, so the trainer stays aside. Third, the driver was told exactly one count-in of two bars, click voice. This pins down that the count-in goes to the session only with Link on, and keeps the voice the user set.